The sound-pressure graph widget needs a way to export the day it is showing to a CSV file. The file should carry the day's series values together with the device and contact details the widget holds. The save must be all-or-nothing: a full disk or a failed write must never leave half a report behind or damage an existing file. The caller needs to be told whether the export worked, so it can warn the user.

The widget already holds everything a report needs. It has the date in mDate, serialNumber, the installation date, the company and contact fields (phone, email, website, address, town, zipcode, country), and one value array per series in mValues, SeriesCount of them. This file has no export step of its own. I don't want to hand-write CSV rows here. Instead I'll fill a LoggedDay::CsvDay from these members, copy each series across by index, and let LoggedDay::CsvText produce the bytes. That keeps the CSV layout in one place, probably shared with any other path that writes logged days, so the two can't drift apart.

For writing, a plain QFile opened for writing would truncate the old file first. A short write on a full disk would then leave a broken file. QSaveFile only replaces the target on commit, so I use it. I check that the write count equals the text size and that commit succeeds, and I return false otherwise. The settings save in the main window follows the same QSaveFile pattern. An empty file name fails straight away, before open is called. When mTrace is on, I log the file name and the QSaveFile errorString through EscapeLogText, so odd characters can't garble the log. The method returns a bool, and the callers still need a look to make sure they show a message on false.

Tests should export into a temporary directory and check that the file matches CsvText byte for byte for a widget loaded with known values and contact fields. They should also check that an empty name returns false, and that an unwritable path returns false while leaving a pre-existing file unchanged.